When the complementary data files behind the network change on disk and are read again with the network's text ("Recarga"), the colours chosen on loaded link and movement columns are not handled the way they are when other data is read over them. A choice should follow its column by title into wherever that column now sits, or be given up with its legend once the title is gone, so the map never shows one variable's values under another's name. The grids' sort order should also survive the reload.

Today FollowChosenColumns does two jobs at once. It builds a mapping from an old column to a new one by title, using the `before` titles. A column at 0 or below, or past the old titles, keeps its number. A column whose title still sits in the same place stays. Otherwise the mapping looks for the title in the block just placed, and returns -1 if it cannot find it. The same function then applies that mapping to the view's chosen columns, the selected lists and the columns last under the mouse. If any choice is gone, it drops the legend. The reload path probably needs the same application step, but the old-to-new mapping may come from somewhere else, so keeping the two welded together would force me to copy the application step.

I'll split it. A new member takes the mapping as a std::function and does all the following, the gone tracking and the legend handling. FollowChosenColumns stays as one caller, passing its title lambda. A std::function is enough here because the mapping runs only a handful of times. While at it I give the "only points at a column" case its own small helper. MovimAttrVar moves into that group beside RangeItemMovim, because nothing shows it. A lost MovimAttrVar then clamps to 0 and no longer counts as gone or takes the legend with it. The reload code in the other files still needs a look to confirm it calls the new member with a suitable mapping.

The test should cover a reload with the same names, where the choice is kept, and a reload with changed names, where the choice and its legend go. Both cases have a formula column made beforehand. The test should also check that the grid's shift-click sort is unchanged afterwards.